The diagnostics log has two gaps. First, the fault handlers cannot write last words into the open log from inside a signal handler, because there is no way to get at it that is usable in that context. Second, the console sink is a bare global that worker threads call while the desktop program may be replacing it, so a thread can run a sink whose target is already gone. Also, the desktop console is attached only after the banner is written, so the banner never appears there. Logging should be usable from every thread, and crashes should leave a trace in the log.

Today OpenDiagnostics creates the log through CreateNextLog, keeps the FILE* in logFile, and right away writes the banner with DebugLog and DebugLogF. The only things exposed are DiagnosticsOpen and DiagnosticsFileName. A fault handler running in signal context cannot use the FILE*, because stdio is not async-signal-safe, and it cannot read logFileName either. ConsolePrint tests consoleSink and calls it with no synchronisation. SetConsoleSink assigns over it the same way. Since sessions also log from worker threads, a swap can tear the std::function while another thread is inside it. It can also destroy captures that a running call still depends on.

For the signal path I want a plain int descriptor. I store it in a std::atomic<int> that holds -1 when nothing is open. I will add a static_assert that it is always lock-free, because a lock-based atomic would not be usable inside a handler. OpenDiagnostics stores fileno(logFile) once the file exists. CloseDiagnostics resets the value to -1 before fclose, so a handler never writes to a descriptor that is already closed or has been reused. DiagnosticsDescriptor is just a load. The handlers can then write their last words with write(2).

For the sink, a mutex around both the call and the swap is the straightforward fix. It also gives the guarantee the header should state: sink calls happen one at a time, and once SetConsoleSink returns, no thread is inside the old sink. I could copy the function out under the lock and call it outside, but that loses exactly that guarantee, so the call stays under the lock. In SetConsoleSink I swap the old function into a local and let it be destroyed after the lock is released. That way its captures' destructors never run while the lock is held. The stderr fallback stays outside the locked block, so the lock is not held around std::cerr. A sink that calls ConsolePrint itself would deadlock on the lock, so sinks must not log.

For the banner ordering, I add an optional callback parameter to OpenDiagnostics. It runs after the file is created and the descriptor is published, and before the banner. The desktop program can attach its console sink there. The parameter defaults to empty, so existing callers compile unchanged. The desktop caller probably needs updating to pass its console-attach step.

Tests should check the following. DiagnosticsDescriptor returns -1 before open and after close, and a valid descriptor while the log is open. The created callback runs exactly once, and a sink it installs receives the banner. A sink set from one thread while others call ConsolePrint never runs after SetConsoleSink has returned. Passing an empty sink restores output to standard error.